The processor header leaves `createEditor` and `scheduleSizeUpdate` without any doc comments. Readers cannot tell who owns the returned editor, which thread calls them, or what a size update does when no editor is open. These contracts should be written down where the methods are declared.

The header already documents neighbouring overrides such as `reset`, including their threading. `createEditor` and `scheduleSizeUpdate` carry no comment at all. From the surrounding design, `createEditor` hands back a new editor that the caller owns. It is probably defined alongside the editor code, so the processor's own translation unit never includes editor headers. `scheduleSizeUpdate` only matters when an open editor is taking size requests; otherwise it does nothing. Both belong on the message thread. I'll state these points in short comments that match the existing style, including the thread note.

This touches only comments, so behaviour stays the same and no test is needed. I considered also documenting `scheduleSizeLimitsUpdate`. I'll leave it until I've confirmed it really follows the same forwarding rule, because guessing would put a possibly wrong statement into the header. The subscriber's new unsubscribe elsewhere is separate work and needs nothing here.